The month-generation test for the M executor only checks that generation is not refused. It does not confirm that generation fully succeeds or that the expected data lands in the primary database. The test should pin down a fully successful run. It should also check that annex I-M of the stocked product is copied for June 2023 and that the product's closing stock is recorded, so regressions in what gets persisted are caught.

Right now the DaGeracaoDoMes test sets QTD in TBESTFO to 999.96, runs TGeracaoAnexos, and only asserts that the result is not ExecutorRecusou. Any other outcome, including a partial or failed one, would still pass, as long as the status messages mention both annexes and no "Valores divergentes" text appears. That is too weak. I want the test to require TResultadoGeracao::Gerado exactly, and then to inspect the database.

Two queries through the existing Linhas helper on Pri() should do it. The first checks that TBHEADER for MESANO '062023' holds exactly one row, "1M|GSL". That proves the I-M annex of the stocked product was copied, and only that one. The second checks TBEST at DTESTOQUE 2023-06-30 and expects "GSL|1000". That pins down the closing stock and shows the 999.96 value comes out as 1000 in that table. Whether this is rounding or a different source for the stock still needs a look. I compare whole QStringLists so that any extra rows also fail the test.